A running station can't be stopped without closing it. During a power cut or a break, a count-up keeps adding time and a prepaid one keeps running down toward its end, so customers are billed for time they could not play. Operators need to pause stations, one at a time or all together, and resume them later. A paused station must stay paused across a restart, and paused time must never be charged.

The board today knows only open, tick and close. Every open station is caught up to the monotonic clock on each tick, so wall time is all time, and nothing can freeze it. I'll keep a pause start and an accumulated paused total on the Station itself. Time that runs is then now minus opening minus paused. I'll catch the station up to this second before flipping the state, so nothing before the pause is lost. I refuse, with nothing changed, a station that isn't running, is already in the requested state, or has its prepaid end announced through `expiring_`. The per-station and all-stations entry points share one private `setPaused` over a list of indexes. That makes the power-cut case one transaction through `persist`, with one journal note per station. In memory I only update after the write succeeds.

The tests need to pin down several things. A Contador paused across its block edge keeps its amount, and a prepaid time paused across its end doesn't end. A station closed while paused bills what it had when paused. The journal detail text must be right. After a restart, a paused station comes back paused with its run time, and one that was resumed counts the downtime but not its paused span. The window also needs shortcuts for pause-all and resume-all.